The editor tests and the kanji main window tests each carry their own copy of the same "click a named file in a browser's file list" routine. A new kanji-window test needs to click files inside the modal editor's list too. That logic should live in one place, shared by all these tests.

Right now the editor test file's clickFile takes the editor's browser fileList, finds the item named `name` with exact matching, asserts it is present, and clicks the centre of its visual rect with QTest::mouseClick. KanjiMainWindow's fixture has a byte-for-byte copy of this that works on control<QListWidget>("File1"). I'm about to write a test that clicks "kanji30.dat" inside the editor dialog from a whenModalShows callback, and that would be a third copy. So I'm moving the body into the shared wordlist::checks support as clickListedFile(QListWidget*, const QString&), next to whenModalShows. Each existing clickFile becomes a one-line forward to it, and the existing call sites stay unchanged.

The new helper takes a raw list pointer because findChild can return null inside a dialog. So it asserts the pointer is non-null before it looks anything up. One catch: ASSERT_* only returns from the helper, not from the test that calls it. I'll keep that in mind.